The file-transfer time-out tests wait a full second each time they expect a time-out. One test covers the channel wait for both download and upload, and another covers an agent that never answers. Together they add several seconds of idle waiting to every run. The tests should still prove that a time-out is reported, with the same messages and the same EKA_ERR_TIMEOUT result, but they should not spend whole seconds sleeping to do so. The aim is a test suite that finishes quickly.

Right now the ChannelWaitTimeOutCopiesNothingAndStillClosesTheTransfer test passes a one-second eka_timeval to eka_file_download and then to eka_file_upload. SilentAgentTimesOutTheResponse passes the same one second to eka_file_download against a scripted agent that never answers. In each case the test just waits out that second before checking the printed message and the return code. The length of the wait has nothing to do with what the tests check. Elsewhere the queue layer's deadline arithmetic now has its own direct table test, and the timed queue calls are tested with a short wait. So these file tests never needed a long time-out to exercise carry behaviour.

For the silent agent, 100 ms is enough, because nothing ever arrives and the time-out is the whole point. The channel-wait test is more delicate. The agent's subscribe response has to arrive within the same time-out, and only the later channel wait should run out. If I shrink it too far, the test could fail on the response instead and print a different message. So I use 200 ms there, and I add a comment saying the value must be long enough for the response and short enough that only the channel wait expires. I rename the constant to short_wait so the name stays honest.

The expected stdout strings, EKA_ERR_TIMEOUT, the missing fw.bin and the done notices all stay the same. The tests should keep pinning exactly those, so that a faster run still proves the same behaviour.